When a workbook is loaded for Auto Credit (and likewise Auto Transfer, Auto Collection and Payroll), every column has to be mapped by hand, even when the sheet's header row plainly says "Beneficiary Name" or "Amount". Users also get no hint about what each field expects, such as its length, digits or allowed codes. The Credit form should recognise the usual header spellings for each field, say in the log and tooltips what it matched, and show a short description of the expected content beside each field caption.

Today the Credit side only has the column bookkeeping, for example fitColumnsToSheet, which clamps each saved column with kova::effectiveColumn against the sheet's last column. Nothing links a field to the header texts that usually name it, and nothing describes what each field accepts. So a never-saved mapping cannot be guessed from the headers, and the captions carry no tooltip. The new test expects the caption label tooltip to read, for Auto Credit, "10 digits within the bank, up to 34 digits for another bank". It also expects a header like "Acc No" or "ACC #" to resolve to the beneficiary account, and the log to show "Matched by header: Acc # ← B: …".

I will give Credit a static table of kova::FieldGuide entries, matching the ones Transfer, Collection and Payroll get. Each entry holds the settings key, a list of known header spellings, and a one-line description. Keeping it as data next to the settings reader is better than hardcoding the matching in the window. The shared matcher can stay generic, and the first alias can serve as the title in the log ("Acc #", "Trx Date"). The keys must be the existing ini names, including the unclear spelling "Beneficary", or the lookups and saved columns stop lining up. Probably the matcher normalises case and punctuation, since the test expects "ACC #" to match "Acc #" and "Acc No" to reach the account field. That needs a look.

The window still has to be wired up. It should set the caption tooltips from this table, hand the table to the header matcher when a Credit workbook opens, and log what was matched. Each type's tests should pin down the caption tooltip, the matched combo indexes, the "(matched by header)" tooltip and the exact log lines. They should also check that a saved field whose header reappears in the next workbook follows that column.